When a test run falls short of the field requirement in many separate frequency ranges, the page title lists every range on one line. The line runs off the edge of the plot, and the end of the verdict and the spectra note are lost. The title should stay on the page. A few short ranges should still be listed by name. When there are too many, the title should give their count and overall span instead, and every line should fit the page width.

Today `page_title` sits beside `margin_panel`. It builds the verdict as a single string. For `short_of`, or for `doubtful` when nothing is short, it appends the full `ranges_text` list, then the spectra-source note, and then the smallest margins three to a line. Only the margins are split across lines, so the verdict line can grow without limit. I want to move `page_title` next to `ranges_text` and declare it in that header, which probably also makes it easier to test without drawing anything. The ranges get a character budget: two title lines of 120 characters, less the verdict prefix, less a 40-character reserve for the source note. If the full list fits in that budget it is used. Otherwise the title reads "N ranges from low to high Hz (shaded below)". I prefer this to cutting the list off partway, because a cut list hides where the shortfall ends, while the margins panel already shades every range. The verdict is then wrapped after ", " or ": " so no line goes past 120 characters. The "smallest margins:" prefix has to be keyed on where the wrapped verdict lines end, not on line one.

The test builds comparisons with 3, 8 and 60 ranges, each 5.25 Hz wide and spaced 15 Hz apart. It checks that every line is at most 120 characters and that "NOT COVERED at" appears. It checks that the end of the last range appears whether the ranges are listed or summed up. Finally it checks that the "N ranges from 10.00 to …" summary appears only in the 60-range case.